The save/load test for the SMS driver feeds a test program that, though it writes to VRAM and the PSG, probably shows the same picture every frame: it never selects mode 4 or loads any colours. So "the frames after a load repeat the frames after the save" passes without really comparing anything. The program should draw a picture that changes from frame to frame, and the test should refuse a still one. Separately, a state file can switch on the FM unit or change the region, and those settings must not follow the player into the next game they load.

Today busy_image turns the display on through register 1, puts the name table at 0x3800, maps cartridge RAM in and then loops, bumping a counter at 0x8000 and writing it to VRAM data and the PSG. It never writes register 0 or CRAM, so the VDP is not in mode 4 and every palette entry is probably zero. Whatever lands in VRAM, the frame is most likely a single colour, and SaveLoadRunRepeatsTheFrames compares ten identical CRCs against ten identical CRCs. A broken load would pass just as easily.

I want the program to set up a real mode 4 screen. The neatest fit in a few bytes is a small register table pushed out with OTIR to port 0xBF: register 0 to 0x04, register 1 to 0x40, register 2 to 0xFF, then a CRAM address of 0. After that, a DJNZ loop writes 32 entries counting down from 32, so every colour differs. The loop keeps the cartridge RAM counter so the state test can still check that value, but it adds the V counter read from port 0x7E before writing to VRAM. With the counter alone, the writes step through VRAM in a pattern that can settle into repeating across passes. Mixing in the line the beam is on keeps passes from matching. The VRAM address starts at 0x3800 over the name table and wraps round into the patterns, so both tiles and their pixels change. I would rather write the bytes compactly, grouped per instruction with comments, than one per line. The relative jump has to be recounted for the longer loop: it is now 17 bytes back.

Port 0x7E for the V counter and 0x7F for the PSG rely on the console decoding only address bits 7, 6 and 0, which the port code now does. The OTIR table sits right after the code, at 0x31, which assumes sms_image_with_code places the code at address 0. I should confirm that before trusting HL.

To stop the test passing on a still picture again, I assert that the ten CRCs after the save hold more than five distinct values, with a message saying it is a still picture. That is loose enough to allow a repeated frame or two, and strict enough to catch a blank screen.

The second problem is leakage between games. A state file carries region and fm_present, and nothing the running program does can set those. After a load they stay set in sms_memory, and if the next game's start does not reset them, a game bought for one region runs as another and sees an FM unit that is not there. The fix probably belongs in the close or load-and-start path, and I still need to check which one runs the reset and whether it clears these fields.

The new test loads a state with region byte 65650 and fm_present byte 65653 set to 1, and asserts they took effect so the test cannot pass vacuously. It then closes the image, starts a fresh busy_image, and expects both fields back at 0. It also expects sms_port_read(0xF2) to return 0xFF, the value with no FM unit, so the check covers what a game would actually see and not just the stored flag. These offsets tie the test to the state layout, so the SMS_STATE_SIZE assertion guards them.